The radar simulator always sends from whatever address the kernel picks, so a test cannot run several simulated radars that trackd tells apart by sender address on one port. We want the simulator to be able to send from a chosen loopback address. The address must be checked like the destination: it has to be a loopback address of the same protocol as the destination.

Today parseOptions takes --host and checks it with isLoopback, but nothing lets the user set the sending address. A trackd test that runs radarsim for two radars on one port needs each one to come from its own address, because trackd tells them apart by radar_address. So I give SimOptions a source field, set by a --source handler that reuses isLoopback the way --host does. The check rejects 10.0.0.1, and a second check after the shared-file check rejects a mixed pair such as --host ::1 --source 127.0.0.2 by comparing the two QHostAddress protocols.

There is one case I have to read carefully: "--source ::1" on its own should fail, because the default host is 127.0.0.1 and is IPv4. The pcap frame builder also has to carry the source address, and the UDP checksum has to hold for it. That belongs in its own test.

In the options test I pin down three things. --source 127.0.0.3 parses and is stored as given. A non-loopback source is rejected. Both forms of protocol mismatch are rejected.